The restore window's Start button ignores a drive served by a disc robot. A restore on such a drive runs with no robot steps, so the robot neither loads the discs nor unloads or rejects them. The window should let the robot bring and take away each disc, the way a robot-fed restore is expected to work.

In TkorvoForm::startBtnClick the run is built with a velmora::restore::NoRobotSteps object, so RestoreRun never asks the robot to move a disc, even though the form already discovers robots through robotdiscovery.h. The fix is to build a velmora::robot::RobotRunSteps instead. It takes the form's robots library, the robotDrive letter, the RunWindows operator (which shows the robot wait window), the reportList, and a callback that returns getMediaInfo(), so the steps can query the medium. The command-line tool, through a subclass that adds its disc limit, and the test fixture move to the same class. Using the shared implementation keeps load, reject and unload handling identical across all three front ends instead of copying it into the form.

I include robot/robotsteps.h and, while I'm in the includes, move QProgressBar into alphabetical order. I should still check that robots and robotDrive are correctly filled in for a manual drive before Start is pressed. I also need to confirm that RunWindows implements waitForRobot. Tests should confirm that a robot run loads at start. They should also confirm that an empty input stack prompts for a disc and, with no disc given, ends with a report.